The panel's reference images, which the editor's rendering is compared against, have no preset bar. The real editor shows the current program's name on a bar, except under LV2, where the host loads presets itself. The expected look should include that bar. By default it should name the first factory preset, and it should be absent where there is no program parameter. Only then do the comparisons cover it.

Right now the expected look in this header describes switch and knob frames and the cabinet line and message, and defaultLook fills those in. Nothing in it describes the preset bar, so compose draws none and a test cannot tell a missing or misplaced program name from a correct one. I'm adding an optional program name to Look. A plain string can't work because the LV2 wrapper returns no programs from editorPrograms, and "no bar" has to differ from "bar with an empty name". compose blits the bar bitmap and centres the name only when the optional is set.

defaultLook should match the controller's program 0, the first factory preset. I'm deriving that from the committed .vstpreset files, sorted by filename, with the name taken from the file stem, instead of hardcoding a string. Tests that list presets need the same helpers, so factoryPresetFiles and presetName are declared here. A test should pin the default name and its centring, and also that the LV2 look has no bar.